URL patterns that allow subdomains, written with a leading "*." before the host (for example "*." placed before an IP-style or named host), do not compile reliably today. They are handed straight to the ordinary URL parser, which reads real addresses, not wildcards. Such patterns should compile into a pattern that matches the host and its subdomains. Every other kind of bad pattern should still be refused with the same error messages.

Right now `UrlPattern::compile` passes the whole pattern to `parse_url`. Only afterwards does it look for a "*." prefix on the parsed host, strip it and set `m_subdomains`. That puts the wildcard through a parser built for real addresses, and a host such as "*.127.0.0.1" is not one. It probably gets rejected or read wrongly before the prefix check ever runs. So I will take the wildcard off the text first. I find "://", and if "*." follows it directly I erase those two characters from a copy of the pattern. I note the subdomain flag, parse the plain address, and set `m_subdomains` from that flag. `m_text` still keeps the pattern as the user wrote it.

The later empty-host check becomes redundant, because `url->host.empty()` is already refused as an invalid URL pattern. Something like "https://*./" now reduces to an empty host and gets that error. A `*` anywhere else in the host is still refused as unsupported. The prefix is only recognised right after "://". A test should check that a "*." pattern over an IP-style host and over a named host both compile with subdomains on. It should also check that a mid-host `*` and a bare "*." are still refused.